When the scene's root object is moved, objects under it get wrong inverse world matrices. The world matrix correctly ignores the root's own frame, but the inverse does not. So WorldToLocal of an object's own world position is no longer the origin. The two matrices must always stay true inverses.

WorldTransform deliberately stops composing at a child of a TVantorRootObject: if the parent is null or a root, the world matrix is just local_. InverseWorldTransform does not follow this rule in its rigid shortcut. There it multiplies parent_->InverseWorldTransform() into Mat4InvertRigid(local_) whenever any parent exists, so a root's own matrix is folded into the inverse. The non-rigid branch inverts WorldTransform() and is already consistent. The bug only shows once the root has a non-identity frame, for example after ObjectRoot()->Position()->SetAsPoint(100, 0, 0).

I could copy the dynamic_cast check into the inverse path. Instead I'll move the "which parent frame do I build on" rule into one private helper, ParentFrame(), declared in the header, and have both methods use it. Then the two paths cannot drift apart again.

The test moves the root and checks two things for both a child of the root and a grandchild. First, WorldToLocal(WorldPosition()) must give the origin. Second, WorldTransform times InverseWorldTransform must give the identity. It then scales the parent and checks the origin round trip again for both objects. This covers a rigid child whose parent's inverse comes from the general inversion path. In the test I also drop the direct check on the child's cfWorld flag after the root moves, and assert on the resulting positions and matrices instead.